When the test server receives an https request, it never answers and the fetch hangs until it times out. The server should reject anything that is not HTTP straight away, so a test can confirm that a failed TLS handshake is reported as a secure-channel failure.

Today ReadRequest keeps calling Fill until the buffer contains "\r\n\r\n". A TLS ClientHello never contains that sequence, so the server waits for more bytes while the client waits for a ServerHello. Neither side moves, and the test stalls. HTTP requests start with an uppercase method name, so after each successful Fill I can check whether buf[0] lies between 'A' and 'Z'. If it does not, I send a plain "400 Bad Request" with "Connection: close" through the existing Reply helper and return false.

I prefer replying over simply closing the socket. Plain text arriving where a TLS record is expected should probably make the client fail with ERROR_INTERNET_SECURE_FAILURE, while a bare close would more likely look like a connection reset. The new test fetches https against the server's port and pins down that the open fails with that error. I still need to confirm that Fill never returns true while leaving buf empty, because buf[0] assumes at least one byte is there.